Changing the tileset, palette or music in the Misc Data dialog reloads the level and first asks "Save Before Reloading?", warning that changes will be lost if you don't save. Answering No does not accept that. It brings up a second save question instead. No should simply go ahead, as the box says, and only a failed save should stop the reload.

In applyMiscData the Yes answer calls saveLevel, and any other answer falls through to askToSaveChanges. That asks again about the unsaved edits and can still stop the reload, so the user sees two questions and the first box's promise is not kept. The reload is already recorded as one step that keeps the whole level, so edits dropped by No can still be undone. That makes the second question unnecessary. I'll continue when the answer is not Yes, or when saveLevel succeeds. If the save fails, s.header goes back to before and the function returns, as it does today. The level-change path elsewhere gets the same fix: with its option it asks only "Save Map?", and a failed save stops it.

While here, runMiscData and runBonus should run their dialogs through execModal instead of calling exec directly. The message boxes and the folder chooser are moving to execModal too, so all modal runs go one way. A test should check three things. No reloads without a second box. Yes writes the file. A failing save leaves the header untouched.